When a program is stopped while it holds the keystore writers' lock on "keystore.dat.lock", other processes that want to change the keystore can wait on it for as long as it stays held. Writers should give up after a bounded wait instead: the change is not made, and the console says so, so a stuck holder cannot freeze every writer.

Writers from several processes currently take turns through an advisory lock on "keystore.dat.lock". They re-read the file before changing it and replace it so that a kill leaves either the old or the new content. LockWriters returns the lock's descriptor. I still need to look at how it acquires the lock, but if it blocks without a limit, a holder that is stopped (not killed, so the lock is never released) makes every writer wait indefinitely.

I want to bound the wait at two seconds rather than fail on the first refusal, because ordinary writers hold the lock only briefly. I will probably retry a non-blocking attempt until the limit. On timeout LockWriters returns -1 and prints a console line saying the lock is held. Every caller has to treat -1 as "change not made" and leave the file alone. The file header comment and the comment on LockWriters need to say this. A test should hold the lock from another process and check that a change gives up after about two seconds, leaves the file unchanged and prints the line, and that a lock released quickly still lets the change through.